When the station or track text on the tuner display is too long and scrolls, it is cut off hard at both edges of the glass, so letters get chopped in half as they slide in and out. It looks crude next to the rest of the radio face. A scrolling line should instead fade softly out at the left and right ends of the display. When the line is resting at its start between scrolls, its first letters should stand whole and not be faded. Short lines that fit without scrolling should look exactly as they do now.

Today `TunerDisplay::Paint` saves the painter once. It draws the dim on-air lamp if the lamp is off, then clips to `layout::kTunerLine` and draws the text shifted left by `offset_`. If `Scrolls()` is true, it draws a second copy `textWidth_ + kScrollGap` further right so the start comes round again. The clip rectangle is the only thing bounding the text, and that is why glyphs are sliced at both edges.

A fade needs the text's alpha multiplied by a ramp, and drawing straight onto the window painter can't do that without touching whatever is already underneath. So for the scrolling case I render the line into an offscreen `QImage` sized to the tuner line and scaled by the device's pixel ratio, so it stays sharp on high-DPI screens. Then I fill a horizontal `QLinearGradient` over it with `CompositionMode_DestinationIn` and blit the result at the tuner line's top left. A gradient pen or brush on the text itself would be simpler, but it would tie the fade to the text's position rather than to the glass. To avoid duplicating the drawing code, I move the clip, font, pen and two-copy logic into a private `PaintText(painter, area)` that works in any rectangle. The non-scrolling path calls it directly on `kTunerLine` inside its own save/restore, so short lines render as before. The lamp drawing gets its own save/restore, since the early returns would otherwise skip a single outer restore.

Next is the gradient stops. The right end always fades to transparent over `kFadeWidth` pixels. The left end starts transparent only when `offset_ > 0`. At rest, when the offset is zero, the first stop is black, so the start stands whole. The second stop is at `min(offset_, kFadeWidth) / width`, so the left fade grows in over the first few pixels of movement instead of snapping on. When the offset is zero that stop coincides with position 0, which is harmless. I add `kFadeWidth` as 8 beside `kScrollGap` in the header and extend that comment to cover both, and I declare `PaintText` there.

Edge cases: `painter.device()` could be null, so I fall back to a ratio of 1. The image size comes from the integer `QSize` multiplied by a real ratio, so fractional ratios round. That is probably acceptable but worth a glance. The offscreen painter must be ended before the image is drawn. If the tuner line were ever narrower than twice the fade width, the stops would cross, but the layout probably rules that out.

A test should pin down a few things. A non-scrolling line renders exactly as before. A scrolling line at `offset_` 0 has full-alpha pixels at the left edge and transparent ones at the right edge. Once it scrolls past `kFadeWidth`, both edges are faded. Rendering on a painter with a pixel ratio above 1 should produce an image of the matching size.